The second character is becoming a real playable mode, and the character switch now actually changes the player, not just records the request. The title tests still set the current character mode directly, so they skip the switch and can leave second-character state behind for later tests. Title tests should pick the character the way the game does and restore the normal character properly afterwards.

Until now the tests linked a stub that owned `CharacterMode` and a `SwitchCharacterMode` that only stored the requested mode in `LastCharacterSwitchRequest`. That stub goes away because the real switch exists. The logo test shows that switching to mode 1 sets `PlayerRecord.MoveSpeed` to 7, and that the switch returns the new mode. So writing `CharacterMode = 0` in `TearDown` would leave the player's second-character values in place. I call `SwitchCharacterMode(0, CharacterMode)` instead, and I do it before `StopHeadlessGame`, probably while the game state it touches still exists. `CharacterChoice` and `ReplayState` are still reset after that.

In the petal test I loop over `CharacterChoice` rather than `CharacterMode`. Title entry probably applies the chosen character through the switch, so a value written straight into the mode would be overwritten or bypass the switch. The test should still pin down that `EnterTitle` draws 168 random numbers only for the normal character, none for the other two, and none during the following held frames. It should also end with the choice back at 0 before the flower checks run.